A mail template can only be built against a live database record set, and its fill expects values gathered per template column. A run that is saved to disk and continued later, for example after a crash, has to rebuild the personalized text of each message without the registry. That run keeps plain rows of texts per person. So templates need to resolve placeholder names some other way, and to report which names a text uses.

Today Template's constructor takes a db::Recordset and resolves each placeholder with fields.fieldIndex, throwing UnknownColumn on a negative index. fill then takes values lined up with columns(), so each caller has to gather exactly those values first. A stored run holds rows of strings, not a record set. I want the lookup to be a std::function<int(const QString&)>. The record-set constructor then delegates with a lambda over fieldIndex, and its behavior stays the same, including the -1 → UnknownColumn rule. I'm not subclassing or faking a Recordset, because a callback is far lighter. A static names(text) reuses scan and returns each placeholder once, in order of appearance. A saved run can use it to decide which columns to keep. fillFrom(row) indexes the row through columns_.at(p.column), and a short row gives empty text through QStringList::value.

The callers that save and resume runs still need a look, and so does the crash test's worker. That worker now takes a folder, and the crash test checks the continued sends through mail::sendRun. Tests should pin down three things. First, names() dedupes and keeps order. Second, fillFrom on a full row matches fill on the gathered values. Third, an unknown name still throws with either constructor.